Two problems show up on the operator's screen. First, the red storage notice in the status bar is one plain label. When a tunnel name is long, or several files fail at once, the notice does not fit well. The parts that matter, which file and how many rows are waiting, should stay readable.

Second, when an alarm is repeated at the next scan, an alarm window the window manager has minimised stays minimised. The alarm window can also cover a message box the operator is answering.

The alarm must come back in its normal state, and the open box must stay above it, visible and answerable.

Today `fallaEscritura` builds each failing file's notice line itself. It works out "las alarmas" or "la historia del túnel X" and a "%1 alarmas esperan" or "%1 muestras esperan" count. It stores the finished string in `fallas_`, a map from file name to QString. `mostrarAviso` joins the values with " | " into a QLabel styled by a stylesheet: white on rgb(192,0,0), bold. That label is one unbreakable string, so it cannot give up the less useful part of the text (a long tunnel name, say) to keep the motive and the count in view. I want the notice to be a sequence of parts that a label can lay out and shrink piece by piece. That means `plat::RotuloPartes` fed with `plat::ParteRotulo` vectors.

So `fallas_` becomes a map from file name to `QVector<plat::ParteRotulo>`. The wording moves into helpers, `lineaFallaEscritura` for the status line and `cajaFallaEscritura` for the message box. They live beside the other storage warnings, so the sentences are built in one place and not inline in the window.

`mostrarAviso` then concatenates each file's parts, with a plain " | " part between files, and shows the label only when there are parts. Colours and bold now go through `setColores` and the widget's font. A stylesheet aimed at QLabel would not apply to the new widget. `avisoCambiado` and `avisoAlmacenamiento()` both return the label's flattened `texto()`, so the signal and the tests keep seeing one string. I could keep the old QStringList join alongside the parts, but then there are two sources of truth that could drift apart. Reading the text back from the widget avoids that.

The header needs the new include and member types. Because the widget is no longer a QLabel, the tests' `findChild<QLabel*>("StatusAlmacenamiento")` would stop finding it. I expose `rotuloAlmacenamiento()` so they can check its visibility directly. I keep the object name anyway.

For the alarm window, `mostrarAlarma` calls `show()` and `raise()`. Neither brings back a window the window manager has minimised, so the repeated alarm stays an icon. I restore it with `showNormal()` when `isMinimized()` is true. Then, after raising it, I ask the prompter to bring its open boxes back to the front with `alFrente()`, if there is a prompter. Otherwise the raise pushes an alert box, or the box asking for the operator's name, under a window that stays on top. I do not lower or skip raising the alarm. It has to be in front of everything else, and only the operator's dialog goes above it. The prompter side, with transient parents and moving a box clear of the alarm window, belongs to the prompter rather than to this file.

There are edge cases to watch. With no faults the parts vector is empty, the label hides, and `texto()` should be empty so the "everything saved" check still passes. The one-box-per-episode rule stays tied to `!fallas_.contains(nombre)` before the assignment. Tests should pin several things down:
- the notice still contains "Tunel1", "en uso por otro programa" and "2 muestras esperan";
- the label is visible during the fault and hidden afterwards;
- exactly one box is shown, titled "Error al guardar datos" and mentioning "Tunel1.dat";
- a minimised alarm window comes back normal at the next scan;
- an open prompter box stays above the alarm window.